FTP locations in a web folder always upload over a single session, which makes deploying many files slow. Users want to set in the folder's notes how many FTP sessions to upload over at once. A bad value must never stop a deployment; it should fall back to one connection and say why.

Today the "Web Folder" section of the notes holds the deploy locations and an FtpPassive flag, read with IniText, and nothing sets a connection count, so FTP uploads go one at a time. I'm adding an FtpConnections key, capped at kMaxFtpConnections (16), plus a reader like ReadFtpPassive. Unlike that boolean, a count can be malformed. Notes may be written by others, and the header says such notes are never refused at deployment. So ReadFtpConnections returns 1 on anything bad and fills an out-parameter with a message for the log, not an error. An absent key gives 1 with no problem.

I also expose the check as its own function, FtpConnectionsProblem, so the settings page can reject bad input before saving while using the same wording. The check accepts only one or two ASCII digits from 1 to the maximum, before std::stoi is called. That keeps stoi away from signs, spaces, letters and overflow. Tests should pin: absent gives 1 with an empty problem; "1" and "16" pass; "0", "17", "007", " 4", "-1" and "abc" give 1 with a message ending in ": one connection is used". The upload code and the page still need wiring.